The airplane receiver's settings can be viewed as rows but not changed from them. In the new-model wizard, a user who picks an airplane receiver device should be able to adjust its settings right there, within each setting's allowed range. Values should go straight into the model.

Today AirplaneRxModelSettingsRows holds a const reference to AirplaneRxModel and reads it on every call. It implements only the read side of ModelSettingsRows, such as valueText and isEditable, so a view can show the rows but has no way to write them. The wizard's first page is gaining a settings view for the chosen device's model class, and for the airplane receiver that view needs the editing side. That means implementing value, range, isRowEditable and setValue, which are probably overrides on ModelSettingsRows. setValue should go through the model's own setters rather than keep a local copy. That keeps the rows a thin live view and means the model's own checks still apply. Because of this, the stored reference has to become non-const.

isRowEditable should respect m_editable as well as any per-row limits. setValue should return false, without touching the model, when a row is out of bounds, not editable, or given a value outside range(row). Tests should check several things. A value set through setValue is read back by value and valueText. Out-of-range values and invalid row indices are refused. A read-only instance refuses every write.